Several places in the store code each carry their own small routines for case conversion and hex digit parsing. One example is decoding the item id from an entry id, another is upper-casing a named-property GUID. These copies drift apart in how they treat letter case and bad input. We want this file to rely on the project's shared ASCII helpers, with behaviour left unchanged, so that fixes happen in one place.

Today ItemIdOfEntryId checks the "00000000" plus store-id prefix and the length of 16 extra characters. It then walks those 16 characters by hand, accepting only 0–9 and upper-case A–F and returning 0 on anything else. NamedPropertyId upper-cases the GUID with its own loop that maps only a–f. Other files are moving to the shared ascii helpers (ParseHex, Upper), so I'll do the same here. The trap is that ParseHex probably accepts lower-case digits too, while the store always writes upper case, so an entry id spelled in lower case is a different id and must still give 0. I'll keep that rule by also requiring ascii::Upper(digits) to equal digits, and add a comment saying why. I parse into a uint64_t and cast back to int64_t. That matches the old loop only for values up to 7FFFFFFFFFFFFFFF; above that, the old loop overflowed a signed int64_t, which is undefined behaviour rather than a wrap.

For the GUID, ascii::Upper probably upper-cases every ASCII letter, not just a–f. A GUID holds only hex digits and punctuation, so the stored key should be the same, but I should check how existing named_ids rows are stored. Tests should cover an upper-case round trip, a lower-case entry id giving 0, a non-hex character giving 0, and mixed-case GUIDs mapping to the same prop_id.